Device files cannot record which couch model a device uses. The case already has a table-top model with a mattress thickness, but saving a device writes only the layer calibration. Loading a device also leaves whatever couch model and mattress the previous device had. A table-top device should survive a save and a reload, mattress included.

Files that earlier programs wrote, and files they can still read, must keep loading as the layer model. A layer device must still save byte for byte as those programs save it. A bad mattress value should be refused with a clear Japanese message.

Today ParseDeviceFile reads a ".kvx2" file as 13 values: distances and angle, the filtrations, the filter flag through ReadFilterFlag, the material and thickness, then couch transmission, equivalent thickness and kerma correction. It reads nothing after those. The older format skips groups of values and takes the 80 kV set. Neither path touches loaded.Couch or loaded.MattressThickness, so loading after a table-top device keeps its model. SaveDeviceFile writes a fixed vector of 13 formatted lines, so a table-top choice is lost on save.

I will store the model as optional lines 14 and 15. Line 14 is "1" for a table top, and line 15 is the mattress, formatted through a new StoredCalibrationValue with "#0.0". A layer device writes nothing extra. That keeps its output identical to what earlier programs produce. It also means a table-top file read by an earlier program, which stops after 13 values, comes out as a layer device instead of failing. I considered a new extension or a header line, but both would break older readers and the byte-for-byte promise.

Reading has to stay compatible. ReadCouchModel first resets to Layer with thickness 0. It only looks further if the stream sits exactly at line 14 (kNewerVersionLines + 1) and the rest is not blank. RestIsBlank takes the FieldStream by value so the scan does not consume input. If the 13 values did not end on line 13, because some line held several values, I read the file the way earlier programs did: as the layer. Trailing empty or whitespace-only lines also still load as the layer. Line 14 goes through the filter-flag check, generalized into ReadFlag with a description argument. I quote the field with MessageQuote in that message, and the filter flag now gets the same quoting. A "0" on line 14 returns at once, ignoring anything after it. A "1" requires a number on line 15 that passes IsMattressThickness, meaning from 0 to kMaxMattressThicknessCm inclusive. Otherwise it fails with the line number and MattressThicknessRefusal. The older-format branch sets Layer and 0 explicitly.

MattressThicknessRefusal treats a non-finite value separately. ShortestNumberText of NaN would make a meaningless range sentence, so that case says the value is not a number. Saving refuses an out-of-range mattress only for TableTop. A layer device's stale mattress value never reaches the file, so it should not block the save.

Other places need updates. The header comments for LoadDeviceFile and SaveDeviceFile must describe lines 14 and 15. The header needs IsMattressThickness, MattressThicknessRefusal, kStoredMattressThickness and kTableTopFlag declared. The fuzz-style reader check should assert that a loaded device has no mattress unless it is a table top, and that a table top's mattress is in range. The file also needs the couch_model include. The lines vector can no longer be const.

Tests should cover several things:
- A bundled sample and a synthetic 13-line file load as Layer with mattress 0, even after a table-top state, and save back to identical bytes.
- An older ".kvx" file resets to Layer.
- Trailing blank lines, a lone "0", and "0" followed by another value all load as Layer.
- A table-top file round-trips.
- A non-0/1 flag and a missing, negative or too-large mattress are refused.
- Save refuses a bad table-top mattress and leaves the old file in place.